The satellite list screen and its filter popup (and the popup embedded in the news screen) still expose their filter pages, current filter, default filter, satellite notes and tag tables as plain public fields that any caller can overwrite. The session and card screens already keep their data behind a read-only view. These two should follow the same pattern so that the data can only change through the screens' own operations. The news bundle tests must keep checking that every piece of a bundle reaches these screens unchanged, without a copy, and that it survives error pages, broken replies and transport errors.

At present the bundle tests reach straight into the list screen's `FilterObjectsCache`, `satDescriptionHold`, `satTagHold` and `satTagTable`, and into the filter popup's `FilterObjectsCache`, `filterObject` and `defaultFilterObject`. They read these fields as public members. The card and session screens are already read through `state()`, so these tests mix two styles. Now the list screen and `FilterView` are moving their data into a state object that outside code can read but not assign. The screens that fill the popup will go through `setPages` and `setDelegate`, and the details panel will go through `preparePasses`. Every read of the list screen's and the popup's fields in this test file therefore has to go through `state()`.

I don't want to loosen the tests as I do this. The checks stay as they are. The pages, filter and default filter must match the sample for both the news popup and the list popup. Each piece handed in must land at the same data pointer it was handed in with. The ladder, descriptions, tags, pages and list filter must stay put after an error page or a dropped connection. Only the path used to read each value changes. The news screen's own `newsCache` and `FilterObjectsCache` stay public fields for now, so those reads are left as they are. Swapping them over would not compile.

One spot needs care: the loop that compares four filter page caches against the sample. It used a braced list of four addresses directly in a range-for. The news screen's address is still a plain `json*`. The three that now come through `state()` are probably pointers to const, because `state()` is meant to hand back a read-only view. A braced list with mixed element types cannot be deduced as a single `std::initializer_list`, so the loop would stop compiling. I could add a const_cast or write four separate expectations. Instead I'll name the list's element type once, as the type of `&list.state().FilterObjectsCache`, and let the news screen's plain pointer convert to it. That needs `<initializer_list>`. The loop body and its meaning stay the same.

The "without a copy" test depends on reference semantics. Its lambdas return `.data()` pointers of strings that live inside the state. If `state()` returned by value, those pointers would dangle, and the pointer comparison after `applyNewsBundle` would fail or read freed memory. So `state()` has to return a reference to the stored state, as it presumably already does for `card` and `session`. I'll check that while editing `FilterView` and the list screen. The test catching a by-value accessor is exactly what it should do.

Other files follow from this. The list screen test now calls `setPages` instead of assigning `filterObject`. Where a test still needs to plant check-in rows directly, it goes through a test-only state accessor. The news screen test reads `delegate` and `currentFilterKey` through `state()`. The news and list controllers that seed their popups call `setPages` with the default filter string for both the current and the default filter. This keeps the old behaviour, where the default was copied from the filter just set.

What the tests should pin down after this is the following. Both screens' popups receive the bundle's default filter strings for both the current and the default filter. The list screen's notes and tag table match the card's. After a retry and a late first reply, the list screen ends up with exactly one entry in its tag hold. Each of these assertions should read through `state()`, so no test depends on fields that callers can write to.